The model editor has no undo or redo. A slip while moving points, deleting a frame or changing a property can only be fixed by hand, or by reloading the whole world and losing everything else. I want the modeler to keep an undo history per model, like the level editor is getting, with the undo and redo counts shown on the info lines. The history should survive switching between models. It must stay correct when a model is deleted with F12, and it should be dropped when Ctrl+L replaces every model and level.

Today Modeler::update runs the whole frame in one body. It stops music, starts layers, switches text mode, sets catalog->restart, and then runs switchKeys, overlayKeys and the later steps. Any step that opens an overlay returns early, because the overlay holds a reference into the catalog that must not move. Nothing records the model's state before or after a frame, so there is nothing to undo to. The fix has two parts. Undo and redo keys have to be handled at the top of the frame, while no overlay can be open yet. The frame's changes have to be captured at its end, whichever step made them.

The early returns get in the way of that second part. Adding a snapshot at every return point would be fragile. Instead I move the current body into a private editFrame() and make update() call it, then always call afterModelFrame. That way the end-of-frame hook runs no matter which step returned early. I pass it whether another state has become active, so a frame that switched away to the editor does not record a step against the wrong screen. At the start of editFrame, modelUndoKeys runs before switchKeys. When it restores a state, the toolbox selection is cleared, because the selection may point at points that no longer exist. The shared EditHistory is forgotten in the constructor, so a fresh modeler starts clean. The level editor gets the same treatment.

History is kept per model index, so a deletion has to shift it. In the F12 branch I note the model count and currentModelIndex, and call modelRemoved only if the count actually dropped. deleteCurrentModel probably refuses to remove the last model, and in that case nothing should shift. For Ctrl+L I check keyPressed(12) before catalog->tick and call worldReloaded afterwards. The header comment needs to describe editFrame's steps, and the info text gains an undo line for the shown model.

Tests should check several things. Undo restores the previous frame state and redo brings it back. A frame that opened an overlay still records its change. Deleting a middle model keeps the histories of the models after it. A refused delete leaves the history untouched. Ctrl+L empties the counts shown on the info line.